In the data grid, column totals and column titles can show up cut off. A footer total in the hundreds of millions, such as 254650700.00, does not fit its column. A long title like "禁止实时计时消费" gets truncated when the saved column width is small. Operators need to read totals and titles whole. Columns should widen as needed, so neither is ever clipped.

Right now `DataGrid::setColumns` sets each column to exactly `columns[i].width`, whatever the title needs. `refreshFooter` fills `m_footerTexts` with formatted totals and calls `m_footer->update()`, but never looks at column widths. A narrow stored width therefore clips the header text, and a large total overflows its footer cell. The stored widths are only lower bounds that someone chose, so I'll keep them as a floor and widen on top of them instead of replacing them.

For titles, in `setColumns` I measure each title with the header's font metrics. I add room for the sort indicator, taken from the style's `PM_HeaderMarkSize` plus some padding, and set the width to the larger of that and the stored width. That needs `<QStyle>` and `<algorithm>` for `std::max`.

For totals, after `refreshFooter` computes its texts, a helper walks `m_footerTexts` with the footer font. It skips empty entries and only grows a column whose current width is below the text width plus a small margin. It never shrinks one, so a wider title or a user-set width survives. This relies on footer text indices lining up with view column indices, which the footer painting presumably already assumes.

A test should set one row's `je` to 254650700 and the rest to 0, then refresh. It should check that the footer reads 254650700.00 and that the column is wider than that text. It should also give a column a long Chinese title with width 20 and check that the resulting width exceeds the title's advance.